The progress-line test gets its "no stray control characters" check from a separate helper that only this one test uses, so readers have to jump elsewhere to see what is being stripped. The check should sit inside the test that relies on it, with the same result: every erasure of the line is removed before looking for escapes or counting newlines.

Today `withoutErasures` is a file-level function above the test. It repeatedly finds `clearLine` in a copy of the text and erases `std::string_view(clearLine).size()` characters. Its single caller in `IsShownByTheProgramAndErasedBeforeWhatFollows` assigns the result to a const `rest`, which then must contain no `'\x1b'` and, when the document is not on the terminal, exactly one newline. Nothing else uses the helper, so I want to drop it and write the same loop in the test, with a short comment saying what is left once the line's erasures are gone. `rest` stops being const because it is edited in place.

In the inline loop I erase a literal 4 characters at each match. That is only right if `clearLine` is exactly four bytes long, which it probably is (a carriage return plus a three-byte erase-line sequence), but I still need to check its definition. If it is longer, part of the sequence would stay in `rest`, and the `'\x1b'` assertion would fail even though the program is correct. Taking the length from `clearLine` itself is the sturdier choice. The test's assertions on `rest` stay the same.